The record key built by recordAssociated from a row id grows its string one character at a time, reallocating as it goes. The key's layout is fixed: a short prefix followed by eight bytes of the id. It should be built in one sized step while producing exactly the same bytes.

Today recordAssociated starts from the literal "qsrec" and appends eight characters, one per byte of rowId, taking the lowest byte first. The final length is always the prefix length plus eight, yet the string can still reallocate during the loop. The comment about staying short enough to remain inside the string probably refers to the small-string buffer. The size is clear from the layout, so I'd rather allocate once than depend on the growth policy.

I plan to keep the prefix in a constexpr string_view and build a string of kPrefix.size() + 8 null characters. I'll copy the prefix in with copy() and then write each byte at its offset. I'm avoiding reserve() plus appends because it still changes the size one step at a time. Writing by index keeps the byte order and the shift-and-mask logic the same. Callers probably compare these keys as raw bytes, so a test should check the exact output for a value such as a negative id or 0x0102030405060708. The expected result is the prefix followed by little-endian bytes, with a total length of 13.